Line wrapping across the C++ sources is inconsistent. Some lines in the tests and the app run well past the column limit, and others are broken early or with the `+`/`||` operator at the wrong end of the line. Among them are the `serverEntry` helper signature and the hostile-dashboard fixtures in the test helpers. Reading and reviewing these files is harder than it needs to be. Please bring the code into line with the project's formatter settings so that a formatter run leaves the files unchanged. Behaviour must not change.

In this test helper header, `serverEntry` declares its three parameters on one long line. The call inside `manyServers` packs the id and a long vless authorization string onto a single line. Two entries in `hostileDashboards` are also off: the "a million levels" entry overruns, and the "20,000 levels" entry breaks inside `serverEntry(` instead of after `dashboardOfServers(`. The other files changing alongside show the same kind of drift in both directions. Some lines are over-long, such as the lambda in `Lines::count` and the `group()` initializer list. Others are split where they would fit, such as the `aesCbc` declaration and the Farsi branch of `dateTo_yyyy_m_d_h_m`. Binary operators also land inconsistently, as with the trailing `||` in `VpnServiceStatsDialog`. That pattern points to the formatter's column limit and operator-breaking rules rather than hand edits.

I will reformat the code mechanically and not tune it line by line. That is the only way to get a tree the formatter accepts as-is. Here that means putting `const char *family = "singbox_protocol"` on a continuation line aligned under the opening parenthesis. The vless argument in `manyServers` also moves to its own line. For the two dashboard entries, the break goes after the description string or after `dashboardOfServers(`, so the nested `serverEntry` call stays whole.

Nothing semantic may move. The string literals, the `1'000'000` and `50'000` depths, the default `family` argument and the order of the `hostileDashboards` entries all stay byte-for-byte the same. Only whitespace and line breaks change. I will not rename or restructure anything while I'm in here. No new test is needed: the existing tests pin behaviour, and they should pass unchanged. The real check is that running the formatter again gives no further changes across the tree.